Every board command in the file service asks the drive table about its state several times: the drive roots, the working folder's drive, and the program's own files. Each ask lists the devices folder, resolves the working folder again and checks every refused root again, so one command costs many repeated system calls. One command can also see two different drive layouts if a link changes partway through. Each board command should look at the drive layout once and use that one answer until it finishes. Mapping or unmapping a drive, or replacing the program files, must still take effect straight away.

Today each public entry point of TFileService (SelectBoardDrive, OpenBoardFile, the search and delete calls, the record reads and writes, rename, attributes, drive vector, current drive, file size, current record) goes straight to `drives`. Inside, TDosDrives::Roots() reads the devices folder, resolves each link through MappedFolder, runs CanonicalFolder on the working folder, and calls IsRefusedRoot. In the old helper that did the refusal check, every call ran stat on "/", on every refused root and on every refused tree. OpenFolder calls Roots() and then OpenDriveRoot, which checks refusal again. So a single command such as WriteRandomRecord repeats the same lookups several times, and nothing stops the answers from differing between those lookups.

The drive table itself cannot tell where one board command begins and ends. Only the service knows that. So the snapshot has to be scoped from the service side. I plan a small scoped object on TDosDrives that the service creates at the top of each entry point. While any such object lives, Roots() returns what it first computed, the working folder's canonical form is remembered per folder, and the refused-root identities are stat'ed once into a value and reused. When the last one goes away, everything is dropped. A scoped object fits better than explicit begin and end calls because these functions have many early returns: CloseBoardFile, SearchFirstFile, the record calls and others all bail out with kResultFailed. I am not caching across commands, because the links in the devices folder can be changed from outside between commands, and the next command must see that.

Nesting has to work. OpenBoardFile and MakeBoardFile take a hold and then call OpenOrMake, and helpers like SearchStep, FindEntry or ServedName may also end up asking the drive table. So the hold is a counter, and only the drop to zero forgets the cached state. GetDriveVector and GetCurrentDrive are const methods, so the hold takes a const reference, and the cached fields and the counter are mutable. In SelectBoardDrive the hold goes before the `serving` check. That keeps every entry point uniform, and it costs nothing when the function returns early.

Changes made through the table itself must not be hidden by a live hold. MapDrive, UnmapDrive and SetProgramFiles therefore forget the cached roots, own-file ids, canonical folders and refused identities before they act. Outside a hold, the refused-root value is rebuilt on each use, so behaviour with no hold matches today's. Anything that changes outside the process during a command is still caught when folders are opened: they are opened by descriptor from a root that must still be a plain folder path, and the root check runs against the open descriptor. Refusal moves from a free function into a value type that records device and inode pairs, and the one-argument IsRefusedRoot, OpenDriveRoot and IsRefusedFolder probably stay as wrappers for other callers. That needs a check across the project.

Other places that use the drive table outside these entry points also need a look. They get no snapshot and simply behave as before, which is acceptable. The OwnFileIds caching that the header promises has to be wired the same way as Roots().

Tests should pin down four things. Within one hold, Roots() gives the same answer even after a link is created behind the table's back, and after the hold ends the new link is seen. MapDrive or UnmapDrive during a hold is visible immediately. A nested hold releasing first does not clear the outer snapshot. A refused root is still refused both inside and outside a hold.